The benchmark program links libpq even when it only measures a local file collection, so measuring a local collection pulls in the PostgreSQL client library. The PostgreSQL baseline should load only when server measures run, the same way the program itself loads its server engine.

Right now this file defines Baseline::OnServer, which builds a PgBaseline with std::make_unique. Because of that, whatever calls OnServer links this code and libpq with it, even when a run only touches SQLite. I want the PostgreSQL baseline built as a separate shared module. This file then exports one plain C entry point, pivanes_bench_pg_baseline, which takes the connection string and returns a raw Baseline pointer made with new. Baseline::OnServer moves next to OnFile in the SQLite baseline file. There it dlopens pivanes-bench-pg.so from the application directory with RTLD_NOW | RTLD_LOCAL, looks up that symbol, and wraps the result in a unique_ptr.

I use extern "C" with Q_DECL_EXPORT so the name is not mangled and stays visible to dlsym. Both sides have to agree on the signature, Baseline* taking const QString&. If the module is missing, or the symbol is not found, OnServer throws std::runtime_error with the dlerror text. The build still needs checking: the module has to become its own target installed beside the executable, and the main benchmark must stop linking libpq. Memory is allocated in the module and freed by the caller through the virtual destructor. That is probably fine, since both sides share the same runtime.